Terrain built from grids whose heights have fractions, such as 16-bit PNG or elevation data, comes out terraced. Each resampling pass truncates to whole levels, so gentle slopes collapse into flat steps in both the height and the slope textures. Fractional heights should carry through smoothly. Grids of whole heights, as from 24-bit BMPs, must keep producing exactly the textures they do today.

Today the height texture is a byte Raster, and every resampling pass truncates its values to whole levels. The slope texture then takes differences of those bytes. On a gentle ramp of fractional heights the fractions are lost before normalisation, so the slope sees steps instead of a smooth gradient. I want a resampling path that keeps each level as a float through the passes and rounds only once at the end. The slope should be computed from the unrounded levels. A float container shaped like Raster, a square of `size` with Row and At accessors, lets the slope code stay generic: PadRow becomes a template over the raster and value type, and a float overload of BuildSlopeTexture mirrors the byte version using fabs and a clamp to 255.

The whole-height path must not change at all, so I keep it separate and choose between the two by checking whether the grid's heights are all whole. A test should confirm that whole heights still match the reference height and slope bytes exactly. It should also confirm that on a fractional ramp the float levels follow the ramp in proportion, within a small tolerance, with no terraces. A benchmark comparing whole and fractional grids at Hi Res would show the cost of the float path.